When hygrian-chart --html is given many points, the page copies every point inside the plot into its background script as raw x,y rows. Memory and page size then grow with the point count. The page should instead carry bounded, cell-counted data that the browser can still draw as a density background.

Right now FillPage takes a std::vector<Point> of every point inside the plot. It turns on density when the settings ask for it or when there are more than kDensityThreshold points. It then writes one "x,y," row per point into the background script. The reader fills that vector point by point, so a large file makes both memory and the page size grow with the data. Clipping or sampling would lose points the density should count. I'd rather pass a PagePoints object. It keeps the first points for the given state (Kept), reports Many() past the threshold, and bins the rest into frame cells (Counted().Text()). This matches how the SVG density already counts.

The reader's PointsFile field becomes a PagePoints pointer, and RunChart builds one from the frame. A background file read back as bins has to be added to the density. Tests should check that binned text reads back with every count, and that each cell centre lies within half a cell of its points.